How many killed passes a set of folders still has to recover is asked in two ways: a vector of pass ids and a separate count helper that wraps it. Only the vector form should remain, and the undo dialog and the tests should ask for that instead. Recovering a folder found by the scan also builds its set of held folders twice, once to look beyond the folder and once to recover, which is easy to get out of step. It should be built once and grown as folders are locked. The long table in the link-recovery test should also be easier to read.

Today `CountPendingRecoveries` does nothing but call `PendingRecoveries` with the same held folders and cast the vector's size to int. Its callers are the undo dialog's `OnUndoLastPass`, which passes the count to `DescribeUndo`, and the killed-pass tests. Keeping both entry points means two names for one question. I'll drop the count helper from the header and the source and have callers take `.size()`. `DescribeUndo` still takes an int, so the dialog needs a `static_cast<int>` on the size. In the tests, a count of 1 becomes a comparison of the size with `1u`, and a count of 0 becomes `empty()`.

`RecoverFoundFolder` now keeps two string vectors, `trees` and `own`, and puts the folder in one of them depending on `ownFilesOnly`. It builds a `HeldFolders` named `found` to ask `FoldersToRecover` where the killed passes reached beyond the folder. Each folder beyond that it locks is pushed onto `trees`, and then a second `HeldFolders` is built from scratch for `RecoverUnfinishedPasses`. `PendingInFoundFolder` uses an awkward pair of ternaries to feed the same two-vector constructor. I'd rather give `HeldFolders` a constructor for a single found folder with the own-files-only flag, plus an `AddTree` method. The loop can then grow one object in place. The tree constructor calls `AddTree` too, and the optional second vector goes away, since only the found-folder path ever used it.

One edge case matters here. `HeldFolders` keeps `m_answers`, which is probably a cache of earlier `Contains` results. If a tree is added after a directory was judged not held, a stale "no" would survive, so `AddTree` must clear that cache. Growing the object while iterating is fine as long as `FoldersToRecover` returns its vector by value and the range-for runs over that copy. It probably does, but I'll check. There is also a small shift in behaviour. Because `held.Contains(beyond)` now sees folders added earlier in the same loop, a repeated or nested beyond-folder is skipped instead of going to `locks.Covers`. That should only avoid redundant lock checks. The early `return -1` when another run holds a folder, or this run shares it, stays as it is.

The rest of the recovery path should be untouched. `PendingRecoveries(journal, heldFolders)` still builds a `HeldFolders` from trees and delegates. `RecoverUnfinishedPasses` still receives a held set. Only the way that set is put together changes.

The test `isRecoveredByAScanThatReachesItsFolderThroughALink` lays out its seven rows one field per line. The same link lists and the same picture path repeat across rows, which hides what differs between them. I'll name the link sets once (`toFolder`, `toPicture`, `toParent`, `toFolderAndLinks`) and the picture path as `inB`, and write each row on a line or two under `clang-format off` so the formatter doesn't explode them again. The row values must stay identical.

The existing tests should pin this down without new cases. The row-driven killed-pass test checks one pending recovery before `Recover` and none after, and the process-still-runs test checks none while the child lives. The link test covers the found-folder path, including a folder beyond that is locked and added, and the case where another run holds the folder of links and nothing is taken back. If the cache were not cleared in `AddTree`, the rows where the killed pass dated through links are where I'd expect that to show.